The print test only checks printed words against positions derived from the same layout tables the printer uses. A wrong table entry would therefore pass unnoticed. I want several words on both pages checked against fixed coordinates measured on the real form. These should be taken at zero margins and at unscaled size. The sheet's page margins should shift the expected place by exactly their amount. This anchors the print to the physical pre-printed form and not to our own data.

The test compares each printed word with a position derived from the sheet's field layout. The `check` lambda uses the field rectangle and asserts `yMin` against `r.top` within 1.0. The first page checks the fields in `firstFields` and the right-aligned amount `R1f118`. This is circular: if a field rectangle is wrong, both the printer and the expectation move together. What is missing is an independent reference taken from the paper form.

I add a small table of measured points, in 0.1 mm from the page's top-left corner at zero margins. Each entry holds the word, its page, and whether it is right-aligned. For a right-aligned word, such as the amount, the measured x is its end (`xMax`); otherwise it is its start (`xMin`). Its y is compared with `yMin`. The expected value adds `left`/`top` on page 1 and `left2`/`top2` on page 2, so margin handling is covered as well. The tolerance matches the existing 1.0. `W1f0` appears on both pages at the same spot, which checks that the repeated header lands identically.

Scaling is the edge case. The points are only valid at `factorV` and `factorH` of 1000, so I skip them otherwise. The size correction stays covered by the table-based checks. Before reading a word I assert that `words` contains it, so a missing word fails with its name and does not silently compare against default coordinates. Failure messages print both `xMin` and `xMax` along with the expected value, which makes a mis-aligned field easy to diagnose. Nothing outside the test needs to change for this.